The engine core's component registrations and type records live inside generic infrastructure. The component factory's source registers the core component classes, the game factory's constructor calls that, and the type registry hard-codes the core components' records and members. This keeps generic code depending on concrete core components. The core should register its own classes through one entry point, in a fixed order with the other subsystems, before the first component is created.

Right now the component factory's source file includes the seven core component headers and defines Core::RegisterCoreComponents. GameFactory's constructor calls it, so every factory quietly registers the core classes. The type registry does something similar. It includes those same headers, lists the components' TypeRecordOf calls in CreateTypeRecords, and calls their RegisterMembers in InitializeTypeRegistry. The generic pieces end up knowing about concrete core classes, while the other subsystems register themselves.

I'm moving RegisterCoreComponents into the core registration file, with the same pools and order. Core then gets a RegisterCore(Engine&) that registers systems, components and type records. The type registry gets a hook list that InitializeTypeRegistry runs after its built-in records. That list ignores null and duplicate entries, since registration could otherwise run twice. This file drops the includes and the function, the header loses its declaration and the comment gets updated, and GameFactory's constructor becomes the default. Graphics and Scripting change to take an Engine&. The call order in Game/Registration.cpp still needs a look. A test should check that core types are still creatable by name after RegisterCore, and that GameObjectComponent's record comes before the records that name it.